The language and restart tests are longer and more fragile than they need to be. They check where the settings file lands relative to an environment variable, assert separately what could be one statement, probe a single string to see whether a broken translation file loaded nothing, and build a full process environment just to pass one variable to the child. I want them trimmed to what the behaviour actually promises.

The storage case asserts that the probe file's name starts with `qEnvironmentVariable("XDG_CONFIG_HOME")`. That ties the test to how the run's environment is set up, not to what `Language` promises. If the variable is unset, a string always starts with an empty prefix, so the check passes without testing anything. I'll drop it and keep the checks that the file did not exist beforehand and does exist after `store`. The successful load and its non-empty translator make one claim, so a single `QVERIFY` is enough. For the broken `German.qm`, looking up one `translate("MainWindow", "Camera")` result only shows that one string is missing. Asserting that `loadInto` fails and `broken.isEmpty()` holds says the translator picked up nothing at all. That probably matches how a failed load leaves a `QTranslator`, but I'll confirm it against `loadInto`.

In the restart case, a copy of `QProcessEnvironment::systemEnvironment()` is made only to insert `RESTART_MARKER`. `QProcess` already passes the parent's environment to the child, so setting the variable with `qputenv` is enough, using `QFile::encodeName` so the temporary path reaches the child intact. The drawback is that the variable stays set in the test process afterwards. No other case here appears to read it, so that is harmless. The test should still prove that the new instance starts without arguments and creates the marker.